The certificate parser and a few of the crypto and identity classes carry a lot of public surface that nothing in the project uses. Examples are the certificate's per-field getters, its fingerprint and comment, a free hmac() helper, BigNum hex parsing and padded output, and several Identity accessors. Every unused entry point still has to be kept correct and tested, and it suggests features we do not support. I want this dead API gone. Parsing must stay as strict as it is: malformed certificates still fail the same way, and signature verification behaves as before.

Certificate::from_blob currently copies out every field it reads except the reserved string. It keeps the nonce into nonce_, and read_options turns each list of critical options and extensions into a vector of name/data pairs stored in critical_ and extensions_. The class then exposes these through accessors like nonce(), critical_options(), extensions(), signature_key(), to_blob() and fingerprint(). Nothing uses them, so the copies only cost memory and code. Some things are still needed: the parsed key, the CA key, the signature, signed_length_ and the blob for verify_signature. The members for serial, type, principals and validity stay for now too, since other code may still read them.

I don't want to drop the option parsing itself, because it is part of the validation. read_utf8 rejects bad names, and reading each data field catches truncated lists. So I'm turning read_options into check_options. It walks the packed list the same way but throws the results away, which keeps the same errors for malformed input. The nonce becomes a bare in.bytes() so the reader still advances past it. The fingerprint goes, which means this file no longer needs the digest and base64 headers, and the header no longer needs <utility>.

The same cleanup touches other places. The free hmac() function goes away. Its one real user is the RFC vector test, which can wrap Hmac(alg, key).update(data).finish() in a local lambda. The crypto header comment then has to say only that poly1305() is thread-safe. BigNum::from_hex and to_padded_bytes go, along with <string_view>. The EC test currently pads the scalar with to_padded_bytes; it can left-pad the to_bytes() result with zeros up to curve_field_bytes instead. Identity loses key(), is_certificate(), public_key() and comment(). Before removing them I'll build the whole tree to confirm nothing else calls them.

The tests should confirm that certificates with bad UTF-8 option names or truncated option data still throw. They should also confirm that verify_signature still passes on good certificates, since signed_length_ depends on the reader position after the options. The HMAC vectors and the ECDSA rebuild-from-scalar check must keep passing with the local replacements.